The PNG strip writer deflates each strip with zlib at level 1 with run-length matching. On the waterfall images it mostly writes, noisy rows that matching rarely helps, that path costs more time than it gains in size. Each worker also has to keep a deflate state, and a failed deflate shows up as an out-of-memory error partway through the file. I want strips compressed by Huffman-coding the filtered bytes alone, with no match search. The output must still be one valid zlib stream that standard decoders read. Flat images must still shrink well, and pure noise must not grow much past the raw pixel size.

Right now WritePngStrips gives every worker thread a TCoder. It holds a z_stream set up with deflateInit2 at level 1, raw deflate (-MAX_WBITS), Z_RLE, and a buffer for the filtered rows. DeflateStrip resets the stream for each strip. It sizes the output with deflateBound plus slack and flushes with Z_SYNC_FLUSH, or with Z_FINISH for the last strip. If the flush needs more room it doubles the vector and loops. Any failure sets piece.Ok false, and the joining loop turns that into errno = ENOMEM. The pieces are joined by chaining adler32_combine and by giving each strip its own IDAT chunk, with a per-piece CRC.

What I want is plain Huffman coding of literals through a HuffmanDeflate routine from HuffmanDeflate.h. It works on each strip, and its output can be followed directly by the next strip's blocks. Its last block is final only when the strip is the last. For Sub-filtered waterfall data the run-length matches buy little, and dropping zlib's deflate loop takes the per-thread stream state, the init/reset calls and the resize-and-retry path away with it. I could just call zlib with Z_HUFFMAN_ONLY instead. But that keeps the stream lifecycle and the error path I want to get rid of. It also gives no fixed output bound that I can allocate once and trust. A custom encoder with a HuffmanDeflateBound lets me size the buffer up front and treat encoding as something that cannot fail.

With that in place, the per-thread state shrinks to a vector of filtered-row buffers, one per thread. TPiece's vector becomes a unique_ptr<uint8_t[]> with Capacity and Size. I only reallocate when head plus HuffmanDeflateBound(piece.Filtered) is larger than the current capacity. I use make_unique_for_overwrite so a buffer reused across rounds is not zeroed each time. That is safe because the zlib header is copied in first (only for strip 0) and the encoder writes everything after it. Only Size bytes are ever read back for the CRC and for writing. The Ok flag and the ENOMEM branch go away because nothing reports failure anymore. The adler combining, the trailer on the last chunk and the chunk layout all stay as they are.

There are edge cases the encoder has to handle. One is a strip of nearly one byte value, which means a degenerate alphabet where code lengths still have to form a valid tree. Another is noise, where Huffman coding gains nothing and stored blocks must be emitted instead, each kept within the stored-block length limit. Large strips need several blocks each. Each non-final strip has to end byte-aligned so the next piece can be concatenated. The bound has to cover the worst case, which is presumably stored blocks plus their headers, because nothing checks for overflow now.

The header comment for WritePngStrips still talks about zlib level 1 with run-length matches. It should say Huffman-coded literals, while keeping the claims about memory and errno. The build also has to compile and link the new encoder source, which I still need to check.

The tests should decode by hand and through Qt for a flat image and a noise image. Both should be 700 by 60 so strips span several blocks, with two workers and two strips. They should check that the flat file stays under a seventh of the pixel bytes, since literals cost at least a bit each. They should check that the noise file stays under the pixel bytes plus 500, which shows that stored-block fallback works. The existing test over sizes, strips and thread counts already covers the joining logic.